When the article export hits dates it cannot read, each one adds its own error to the status area. A table with many bad dates floods the status area with near-identical messages. The export should report these errors the capped way the shop import already does, and still finish normally.

Today ArticleWalk builds ArticleSources with context.status. RewrittenDate in evaluate_row calls sources.status.AddError for every date that DateValueRewrite rejects, then falls back to the default value. Nothing limits how many of these reach the status area. The import side already has LimitedErrorList, which takes the StatusArea and a label and is flushed with Finish. So I want to reuse it rather than write another counter inside the export code. Since export and import will both use it, it should move from import/ to common/, and the import sources and test need their includes updated.

In ArticleWalk I add a LimitedErrorList member labelled "Artikel" that wraps context.status, and pass it to ArticleSources. ArticleSources swaps its StatusArea& for LimitedErrorList& errors, and RewrittenDate calls errors.Add. Member order matters: m_dateErrors has to be declared before m_sources so it is built first. Finish must run after m_files.Finish() so any overflow summary is written. A test should feed more unreadable dates than the cap and check that the errors are limited and summarised. It should also check that a single bad date still shows its article number and the date text.